When the tool cannot work out the current directory, a relative path argument gets turned into something like "/foo", because an empty directory is joined with a slash. The command then silently acts on the wrong path. Instead, the tool should refuse with a clear usage message asking for an absolute path.

Right now parseCommandLine walks the command's parameters, and for each Path-kind argument that is non-empty and does not start with '/' it rewrites the value as cwd + "/" + value. If cwd comes in empty, which is probably what the caller passes when it can't determine the working directory, the result is a root-anchored path that looks valid. It then goes into buildRequestLine and on to the server. The server's parser only judges the arguments, so nothing downstream notices the substitution.

I'll restructure the loop body to skip non-Path, empty, or already-absolute values early. Then, when cwd is empty, I'll return usageError naming the offending parameter via params[a].name. Absolute and empty values must still pass untouched with an empty cwd. Tests should cover a relative path with empty cwd producing that error, an absolute path with empty cwd succeeding, and normal joining when cwd is set.